On a high-DPI display, the sample text in the font dialog's preview looks smaller than the same size does in the editor panes, so the preview misleads. The preview should render each listed size at the same on-screen scale the panes use.

MakePreviewFont currently passes fontDialogState.previewLogFont straight to CreateFontIndirectW, so the preview uses the raw lfHeight. The panes take that same value as a 96-DPI size and scale it to the screen, so above 96 DPI the preview shrinks compared with what the user will get. I'll scale only a local copy of the LOGFONTW with ScaleForDpi and appState.dpi, and leave previewLogFont unscaled. That logfont is probably what the dialog hands back, and scaling it in place would store a screen-specific height and scale it a second time in the panes. Scaling only at font creation keeps the stored value DPI-independent, and the step where the new font is set before the old one is deleted stays the same.

Edge cases: negative lfHeight means character height, so the scaling must keep the sign. At 96 DPI nothing should change. A zero height should stay zero. I still need to check that ScaleForDpi rounds the way the pane code does, and whether the dialog rebuilds the preview when the DPI changes. A test should confirm that at 144 DPI the preview font's height is 1.5 times the listed size while previewLogFont keeps its original value.